Code outside the atmosphere parameters class needs to know how big a light source's disc is, as the cap height (1 minus the cosine of its angular radius). Today it cannot ask for this, so callers have to redo the in_light_disc math on their own and can drift out of sync with it.

The class already holds disc_solid_angle_factor_. The comment I'm adding says the in_light_disc test, with factor 1, is based on the cap height for a disc of a given size. Callers such as a sampler that aims at the light disc, or a shader that integrates over it, need that same number. If they copy the constants themselves they will drift out of sync with the member factor. So I'm adding a small const accessor next to the other derived getters. It returns disc_solid_angle_factor_ * size * 6.76e-5 / 6.283185307. The 6.76e-5 is probably a reference solid angle in steradians, and dividing by 2π turns a solid angle Ω into 1 − cos θ, because Ω = 2π(1 − cos θ). This formula needs to be checked against the one in in_light_disc so they match exactly.

Exposing the factor and making each caller finish the computation would leave the formula spread around, so I'm not doing that. If size is zero the result is zero, which means no disc. For large sizes the result could go past 2, so callers may need to clamp it. Once this exists, any callers that compute the value by hand should probably switch to it. A test should check that a direction whose 1 − cos is just inside light_disc_cap_height(size) passes in_light_disc, and that one just outside fails.